MP3 parsing opens the same file several times: once to probe the type, again for the ID3 tag, the frame walk and the content hash, each through its own stdio or path-based open. It should open the file once and reuse that handle. This keeps the work consistent and avoids repeated opens and path resolution. The tests that drive MpegAudioInfo directly have to follow the new interface.

Right now MpegAudioInfo::Read takes a FILE*. ParseMp3 resolves the path with DereferencedFilePath, reads the ID3 tag by path, opens a TrackedFile for the header walk, and has ComputeContentHash open the path yet again. I'm changing Read to take a MediaFileReader&. ParseFile opens that reader once and hands it to ParseMp3, so the tag read, the frame walk and the hash all go through one handle. The other format parsers still take the path and open the file themselves. Converting them as well would be a larger change, so they stay as they are for now.

In this test helper, ReadInfo currently calls fopen and fclose. It has to open a MediaFileReader on QelFilePath(path) and pass it to Read. ok is still false when the open fails, because the && short-circuits before Read runs. The reader closes itself when it goes out of scope, so the explicit fclose goes away. The ProbeBounds test needs the same conversion. It must keep pinning two things: the frame walk over a huge file reads at most kMiB, and it finds the same frames and seconds as the plain fixture.